The red bar's highest allowed position is hard-coded as its own local value of 40 in the drag code. The designer's search repeats the same number, alongside other bar and ball sizes. When these copies drift apart, the planner and the game disagree about where the bar can go. The drag limit should come from the single shared set of play rules.

Today dragStep clamps hinder7.Top between a file-local enum value TopMostBar of 40 and ClientHeight minus the bar's and paddle's heights. The designer's search works out the same top edge separately as 40 plus half the bar height. It also writes out the bar half-sizes and the ball half-size as bare numbers. Nothing ties these values together. The project now has a shared rules header that the search uses for RedBarHighestTop, RedBarLowestTop and the bar and ball sizes. So I drop the local enum and clamp against rules::RedBarHighestTop instead. I keep a plain include of play/rules.h rather than a second named constant here.

The value should still be 40, so dragging behaves exactly as before. The lower bound keeps its existing expression with the fanger height. I am not switching it to RedBarLowestTop, because that expression depends on the live paddle height. A test should pin that a drag far above the header leaves the bar's top at the shared highest-top value, and that the search's top bound for the bar centre matches it.